In the print destination settings code, two single-statement `if` bodies are written without braces. The project's style expects every conditional body to be braced. They should match it, so the code stays consistent and a later edit cannot put a statement outside its guard by mistake.

Right now `WritePrintDestination` returns false when `store.OpenKey(kSettingsKey, true)` fails, and the non-Windows branch of `SetPdfFolderOverride` calls `unsetenv` when the folder is empty. Both use an `if` with an unbraced one-line body. That works today. The risk is maintenance: if someone later adds a line under either `if`, it looks guarded but always runs. In `WritePrintDestination` that would mean touching an unopened store, and in the override path it would fall through toward `setenv`.

The fix is purely stylistic. I wrap each body in braces and leave the conditions, return values and the `_WIN32` branch untouched. There is no behaviour change, so no new test is needed. Existing tests of writing settings and of setting or clearing the PDF folder override should pass unchanged. Other unbraced conditionals elsewhere in this file or project probably deserve the same treatment and still need a look.